Door leaves with a mid rail or horizontal bars come out upside down in the takeoff. The horizontal entries on a door are measured from the door's top edge, but the takeoff treats them as measured from the bottom rail. The vertical bar lengths above and below the mid rail are swapped, rows get the wrong glass (top versus bottom), and row heights are off by the difference between the top and bottom rails. The glass reports also leave out door glass entirely. And when one door on an item can't be found, the item's other doors are skipped too. Please fix all three.

Today `belowMidRail` returns true for rows up to and including `bars.midRailIndex`, and `doorMembers` cuts the "Bottom V Bar" as `midRailInDoor - bottomRail - halfMid + v` and the top one as the rest of the height. Both treat `midRailInDoor` and the `horizontalInDoor` entries as distances up from the bottom. The entries are really measured down from the door's top edge. So row r ends at entry r, the rows up to the mid-rail entry lie above it, and they should take the leaf's top glass. The fix is to flip the test to `row > midRailIndex`. The bottom V bar then becomes `height - midRailInDoor - bottomRail - halfMid + v` and the top one `midRailInDoor - topRail - halfMid + v`. `doorLeafSplit` has the same assumption: it subtracts `bottomRail` from the first and last entries. It has to subtract `topRail` there instead, so row 1 starts under the top rail. I considered reinterpreting the stored values instead, but the data is top-referenced, so the arithmetic should follow the data.

Second, the glass reports walk the windows with a fixed set of passes and never run the door pass, so door glass is missing. I don't want to run the whole door pass for a report, because that would add labour, members, questions and rules. I'll give `doors` a `glassOnly` parameter that defaults to false. It still finds each door and its system and builds the context as usual, then calls only `doorGlass` and moves on. A new `WindowPass::DoorGlass` drives it, and the glass walk settings ask for it along with `DummyBarGlass`, which was also missing there. I still need to check where the passes are dispatched and make sure `DoorGlass` reaches `doors(it, true)`.

Third, a missing door object or door system currently `return`s out of `doors`, dropping every later door on the item. Changing those to `continue` still reports the problem but keeps taking off the rest. I'm also adding a third exclamation mark to the "Door not found" message, which any test matching that text will notice.

For tests, the single-door mid-rail case should pin the new numbers. That means the V bar lengths 980 and 882, and the H bar labelled as a bottom bar. The first row should be 902 high in DG1, the lower rows in DG2, and the last row should be 531. The `doorLeafSplit` expectations should subtract `topRail` (81) rather than `bottomRail` (83). A glass-walk test should show door glass appearing without any door labour.